A fork can deadlock when one thread holds a short innermost lock (a leaf lock) and another is mid-compile. The leaf locks must always be acquired last when the process forks, regardless of which library piece registers fork handlers first, so that forking never hangs.

This file registers its compile fork handlers at load time: waitForCompileBeforeFork at prepare, and releaseCompileAfterFork in parent and child. pthread_atfork runs prepare handlers in reverse registration order. If the leaf locks' handlers are registered after this one, their prepare runs first. The forking thread would then hold a leaf lock while waiting for a compile to finish. If the compiling thread needs that leaf lock, neither can proceed. Code that holds a leaf lock takes it last, so fork must take it last too, which means registering it first.

Static initializers in different translation units run in no fixed order, so I can't rely on one central registration. Every site that registers fork handlers calls LeafLocks::initialize() before its own pthread_atfork. The same is done in the lockDescriptors and livePrinters sites. This only works if initialize() is idempotent and registers exactly once, which I need to confirm. A test should fork while another thread is compiling and grabbing a leaf lock. It should check that fork returns and that the child can take the leaf locks.